Several lines in the generate command's timestamp source run past the project's line-length limit. This includes the zero-padding condition in `digits`, the comment above `fraction`, and the long concatenation that builds the RFC 3339 UTC string. There is also a stray blank line after the include. The file should be brought into line with the project's formatting style, and its behaviour must stay exactly as it is.

Today `digits` pads a number's decimal text with leading zeros up to a width. `fraction` turns nanoseconds into groups of three digits, or nothing when the value is zero. `rfc3339_utc` joins year, month, day, hour, minute, second, fraction and "+00:00" into one long expression. Several of these lines are wider than the column limit the rest of the generate code now follows. The sibling files are being rewrapped the same way, with long declarations broken after the opening parenthesis and constructor initialisers placed one per line. This one is the timestamp file's share of that pass, and it is whitespace only.

I am rewrapping rather than restructuring. Splitting the return into named pieces, or adding braces, would add risk for no gain. So the padding condition moves its statement onto the next line, the comment wraps its last word, the concatenation breaks at operator boundaries, and the extra blank line after the include goes. The point to watch is that no token changes: the casts, `s / 60 % 60`, and the order of separators must stay intact. The existing formatting tests for timestamps, covering zero fractions, millisecond, microsecond and nanosecond groups, and zero-padded fields, should pass unchanged. A formatter check in CI would be the useful guard here.